The playout tick's rules (dropping late frames, holding a frame over short gaps before falling to silence, sequence wrap-around, the prefill threshold) live inside MicController. Checking them today means building a whole controller through a friend probe that pokes its private members, installing a recording microphone and resetting the statistics singleton. The receive-path benchmark carries its own copy of that probe. I want these rules to be a standalone piece that runs against a real playout queue, so tests and the benchmark can drive it directly and the controller no longer exposes its internals for them.

Right now the tick is MicController::onTimerEvent. The controller keeps mNextSequence, mPlayBuffer (allocated in startInternal and freed in the destructor), mHoldTicks reset to kHoldTicks, and compares mPlayoutQueue.getCount() with kPrefillFrames in both the start wait and the pump. The test file builds a MicControllerProbe that sets mFrameSamples, opens the queue, allocates the buffer, forces mState to StateConnected, opens the mic device, and then reads what landed on the recording microphone. The benchmark has a second copy of this probe. Every rule check therefore depends on the controller's state machine, the device and the Statistics singleton.

My plan is to move the rule state into its own object. It holds the play buffer, the hold count and the next expected sequence. It takes a reference to the playout queue and a reference to an int32_t late-drop counter. The controller passes mStatistics->oldDropCount, so its statistics keep counting as they do now. A test passes a local integer and needs no singleton reset. next() returns the frame to play. open(frameSamples) starts a fresh session: silent buffer, sequence 0, full hold. prefilled() answers the three-frame question, so the start wait and the pump ask the same thing. The other route the code suggests is to keep the friend probe and inject the device. I don't want that, because the rules would still sit behind the connected-state check and private fields.

The controller has to change to match. The constructor builds mTick from mPlayoutQueue and the drop counter. startInternal calls mTick.open after opening the queue. The wait predicate and the pump's once-per-session prefill check use mTick.prefilled(). The destructor no longer frees a buffer. The timer presumably just hands next()'s frame to the mic device while connected. The benchmark drops its probe, drives a queue and the tick directly, and counts ticks that end on sound so the loop's result gets used.

The cases worth pinning down are these. A late frame ahead of an on-time one is dropped and counted, the on-time one plays, and the expected sequence moves past it. When only late frames are queued, all are counted, the last one still plays, and the expected sequence stays put. Only one frame is taken per tick, in arrival order, and a frame ahead of the expected sequence jumps expectation past it. A session starts silent. A frame is held for four empty ticks, then silence follows, and a fresh frame after a long gap is heard and held again. Each fresh frame resets the hold. A late frame after a gap (3, then 2) still plays and counts a drop without pulling expectation back. The sequence wraps from 4294967295 to 0 cleanly.

I'll write these as a parameterised table of steps. Each step lists the frames queued before the tick, the uniform fill value it must play (0 for silence) and the running drop count, plus the expected sequence before the first step and after the last. A separate test checks that prefilled() is false at zero, one and two queued frames and true at three. It also checks that reopening the queue and the tick forgets the previous session: sequence back to 0 and silent output.

The old file also checked that nothing is written or taken outside the connected state, and it checked Statistics' time format and report text. Neither is a tick rule anymore. The state guard belongs to the controller, and the report test belongs beside Statistics. I still need to look at where those now run so they are not lost.